Plotting 16 dense channels is too slow. A full redraw of the time plot costs far more than a frame should, and a window that has to spare the processor has no way to ask the plot to redraw less often than its fixed 40 ms minimum. The drawing cost should come down while lines stay one pixel wide and their colours stay exact on screen. Callers should be able to choose, per plot, the shortest time between redraws that new points cause, without the plot's data ever lagging behind. The default should stay at 40 ms.

The time plot gives every graph a pen of width kPenWidth, which is already 1.0, and switches off adaptive sampling because the envelope already holds at most two points per pixel column. Antialiasing is left at the graph's default, which I take to be on. Redraws are coalesced by scheduleReplot, which starts replotTimer_ for whatever is left of kMinReplotIntervalMs since sinceReplot_. That constant is fixed for every plot.

The cost sits in the raster engine. A one-pixel pen without antialiasing lets it draw a line pixel by pixel. A wider pen goes through the path stroker, which is far too slow for 16 dense channels, and antialiasing makes a redraw roughly 1.6 times as long. So I keep the width at 1.0, switch antialiasing off on each graph when it is created, and put that reasoning next to kPenWidth so nobody widens the pen casually. setChannelColour only replaces the pen, so the antialiasing setting survives a colour change and does not need to be reapplied there. I also considered switching antialiasing off globally on the QCustomPlot. I would rather keep it local to the graphs, because axes, text and the legend are cheap and look better smoothed.

For the redraw rate I replace the constant in scheduleReplot with a member, replotInterval_, that defaults to kMinReplotIntervalMs. The header gains a getter and a setter that clamps negative values to 0, and the header comment on the constant now says it is the default. Only painting waits for the interval. addPoint still appends to the series and grows the axes at once, so the plot's data is always current, and the comment in scheduleReplot should say so. When sinceReplot_ is not yet valid, the elapsed time counts as a full interval, so the first redraw starts with a zero delay. An interval of 0 means a redraw on the next event-loop turn. If the interval changes while the timer is already running, the pending redraw keeps its old delay, because scheduleReplot returns early while the timer is active. The new value applies from the next schedule onwards, and I think that is acceptable.

While I am in the file I also want the public parameter names to match the header, which already names drawnPoints' parameter channel. The private helpers channel() and axis() would be shadowed by parameters with those names, so I rename them to channelAt and axisAt in both the header and the source. Then every public method can take "channel" or "axis" instead of "index", "channelIndex" or "axisIndex", and the private declarations keep "index". Any other callers of the old private names in this class still need a look, but since the helpers are private there should be none outside it. The header comment for drawnPoints should say what it really returns: the data the graph was handed at its last redraw, and nothing for a hidden channel.

On edge cases, addPoint still rejects an out-of-range channel before it touches anything, and setChannelAxis still checks the axis bound before it moves the graph. Neither check changes in meaning.

Tests should pin down four things. The interval defaults to 40, a negative value set on it reads back as 0, and with a 0 interval a new point leads to a redraw on the next event-loop pass. drawnPoints of a hidden channel is empty. In the benchmark, I want the redraw cases to still find channel 1's colour on screen after switching off antialiasing. I also want CPU-time percentiles recorded next to wall time, so the effect of the change is less disturbed by a busy machine.